The MSSQL native detection tests build their expected log lines without the source file each line comes from. Log capture can now record where a line was logged, so the expected lines should name that file too, for every function the tests check.

The MSSQL test file has a local Line helper. It builds an expected entry from the "MSSQL Native" tag, the text, and "MsSql::NativeDetectionAddon::" plus the function name, with CheckMsSqlInRegistry as the default. OpenFailed and probably the other expectations go through it. DetectionTest::Line seems to take an optional fourth argument, the source path. The AD, Exchange and Oracle tests pass it the same way. So this helper leaves out the file part of the location. A capture that records where each line came from would then not match.

I will pass the path "enterprise/applications/mssql/detection/mssql_native_detection_addon" inside Line itself, so that every caller gets it and no call site changes. The path has no extension, matching the other addons. Oracle needed a split because some of its captures have no location, but here every use already names a function, so one form is enough. The existing expectations should then pin the file down as well as the function. Each capture in this file probably still needs a check that it records location, as the Oracle and AD tests do with kWhereFlags.